Asking for help from the application currently does nothing: displaying a help file and closing help windows are both empty stubs, so users get no help and no sign that anything failed. Requesting a help file should locate and open it (a CHM archive) in a help window at its start page, and bring that window forward if it is already open. If the file cannot be found, opened, or has nothing to show, the user should see a warning naming the file. Closing all help should close every open help window.

Right now QtHelp::Display and QtHelp::CloseAll take a help file name and ignore it, so every help request is silently dropped. I need Display to do real work. I plan to locate the file through FindHelpFile over HelpFolders(), open it with ChmArchive::Open, and wrap it in a HelpWindow. If any step fails, or the window's StartPage() is invalid, I treat the file as not openable. I'll keep one window per help file name in a map, so a repeat request reuses the existing window. It goes back to the start page, is un-minimized, shown, raised and activated, rather than opening a duplicate.

For failures I'd rather not call QMessageBox directly from Display, because that makes it hard to test. So the error reporting becomes an injectable callable. The QWidget-owner constructor builds a warning-box reporter, and a second constructor accepts any reporter, which is where a test can plug in. The box uses plain text format, since the file name comes from the caller and shouldn't be read as markup. The message embeds the file name. One edge case: looking up windows_[helpFile] inserts an empty slot, so on failure I erase it again. Otherwise a later call would find a null entry and the map would fill with junk.

CloseAll closes each window and hands it to deleteLater instead of destroying it at once, because the close may come from inside one of the window's own event handlers. The header needs the new constructors, the destructor defined out of line (HelpWindow is only forward-declared there, probably), the windows_ map, report_, and OpenWindow. Tests should check that a missing file calls the reporter once with the file name and leaves no map entry. They should also check that a second Display reuses the same window, and that CloseAll empties the map.